The check for whether a line opens up for side `s` once a man leaves a square (`lineOpensFor`) runs often in move evaluation. It builds the full occupancy mask even when side `s` has no queen or matching slider on that ray. Make the common no-slider case cheaper while keeping every result unchanged.

Today `lineOpensFor` first ORs both sides' `manSets[...][NONE]`, masks the result with `~squareBits[vacated]` and the ray from `raySquares`, and only then finds side `s`'s queens and bishops or rooks on that masked set. Most calls probably find no slider at all. In that case the occupancy work is wasted; only `nearestOnRay` was already skipped by the `sliders != 0 &&` short-circuit. I plan to build the masked ray first (ray minus the vacated square), take the sliders from that, return false at once when there are none, and only then build `men` over the same ray.

The results stay the same because side `s`'s sliders are always part of the combined occupancy. So sliders masked by the ray alone equal sliders masked by `men`, and `men` itself is computed exactly as before. The early `step == 0` and same-line-as-`stays` exits stay as they are. A test should compare the function's output on many random positions against a straightforward scan along the ray. It should include a slider sitting on `vacated` and a blocker placed between `sq` and the slider.